Opening a file while refusing links only checks the last name in the path. Any folder along the way is still followed, and the atomic writer looks up the target's folder afresh for each step: creating the temporary file, renaming it and syncing. If that folder is replaced by a link partway through, those steps can end up in different places. Opening without following links should cover the containing folder too, and all of one atomic write should happen in one folder. Separately, word-list files are read with no limit on file size or line length. They should be rejected when either limit is exceeded.

Right now `openRegularFd` adds O_CLOEXEC and O_NONBLOCK, and O_NOFOLLOW when asked for `Links::NoFollow`. It calls `::open` on the full path, retrying on EINTR, then checks with fstat that the result is a regular file, clears O_NONBLOCK, and calls `shareWithGroup` when O_CREAT was given. O_NOFOLLOW only governs the final component, so every folder in the path is still resolved through links. `AtomicFile` makes the same assumption in three places. It unlinks and creates the temporary by full path, renames by full path, and then reopens the target's folder by name to fsync it. Each step resolves the folder again.

I'll split the open into a variant that takes a folder descriptor and a bare name and uses `::openat`. The path-based function stays for callers. With `Links::Follow`, or when there is no slash, it passes AT_FDCWD and behaves as before. Otherwise it opens the parent with `openRealFolder` from the folder helpers; I should confirm that helper refuses links the way I expect. A slash at index 0 means the parent is "/". Then it opens the last name relative to that descriptor and closes the folder, saving and restoring errno so callers still see the open's error. `shareWithGroup` needs a path, so it moves out of the descriptor-based variant. Callers of that variant must call it themselves. Checking the folder with lstat before opening would leave a gap between the check and the open; holding a descriptor removes that gap.

`AtomicFile` then keeps the folder descriptor for its whole life. It uses `unlinkat`, the descriptor-based open, `renameat` and an fsync on that same descriptor, and it closes the descriptor in the destructor.

For word lists I'm adding a reader bounded by file size and line length. It rejects a file whose reported size exceeds the cap. It reads one byte past min(cap, size) so a file that was exactly at the cap and grew in the meantime is caught. It measures each line without its trailing CR and fails if any line is longer than the line cap. An empty file is accepted, and a last line without a newline is still measured. Both word-list loaders go through a shared wrapper whose limits still need choosing. gridhunt's loader used to keep only a short prefix of each line; it now holds the whole file, but the size cap bounds that.

Tests should pin down several things:
- A file under a folder link is refused with NoFollow and still opened with Follow.
- errno survives the folder close.
- A file exactly at the size cap is accepted and one byte over is refused.
- The line cap counts a CRLF line without the CR.